When someone types an account into the search screen, white space from an input method, such as a full-width or no-break space, ends up as part of the account and not as a gap between words. The search then fails or matches the wrong account. Any white space should split words, just as plain spaces do today.

Right now `searchViewController::normalisedAccount` reads words from an `std::istringstream` with `>>`. That splits only on what the C locale calls space, which means ASCII white space. A full-width space or a no-break space is several UTF-8 bytes that the stream treats as ordinary characters, so they stay glued to the word. I want the same rule the platform uses when it trims input. So I walk the text by code point with `foundation::text::CodePoints`. A character counts as white space when `trimWhitespaceAndNewlines` leaves it empty. This keeps a single definition of white space and avoids keeping my own list of Unicode spaces, and the `<sstream>` include can go.

The output shape must stay the same: words joined by one ASCII space, with runs of white space collapsed and nothing at the ends. That is why a word is flushed only when it is non-empty. Tests should check mixed runs such as a tab followed by a no-break space, a leading or trailing full-width space, and all-white-space input giving an empty string. They should also check that multi-byte non-space characters come through intact.